When another program holds the database lock, a draybase command can sit silent for up to about 15 seconds before it gets the lock or fails. On a terminal this looks like a hang. The user should be told once why it is waiting. Scripts that read standard error should still see only a failure.

Today SignalHold, the process's ChangeObserver, only blocks signals in ChangeBegins and restores the saved mask in ChangeEnds. Change::Begin calls LockWithRetry with no way to report progress, so nothing can tell the user that it is waiting. The drayline side is getting a LockWaits hook on ChangeObserver, with an empty default. Begin will pass a callback into LockWithRetry that calls it after about a second of waiting. I implement the hook here rather than printing from drayline itself, because the library should not write to stderr. The program decides how to talk to its user.

I print only when isatty(STDERR_FILENO) is nonzero, so scripts stay quiet. I print at most once per process with a told_of_wait_ flag, since several changes may each wait. I use fwrite of a fixed string and not a formatted print, because the text has no values in it. A test should pin down that redirected stderr stays empty, and that a terminal gets exactly one notice across repeated waits.